The test sources are formatted inconsistently. Some files follow one style and others another. Include order varies. Short `if` and `for` bodies are sometimes on their own line and sometimes not, long calls wrap at different widths, and trailing comments use different spacing. Any edit therefore tends to drag in unrelated whitespace churn, which makes reviews noisy. I want the fake-sysfs tests, and the other test files that share the same drift, brought into one consistent layout under the project's formatting rules. Behaviour must not change: every test should compile and pass exactly as before.

These tests build a fake sysfs tree and run the command-line tool through `posix_spawn`. They work, but their layout shows they were formatted by hand or under different settings. The C++ headers `<filesystem>` and `<fstream>` come before `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`. One-statement bodies in `ancestorWith` and `runTool` sit on separate lines. Long calls such as the `fakesysfs::build` assertion run past the width the rest of the project wraps at. The sibling test files show the same drift, for example `} // namespace` with one space before the comment and a `template <class P>` header sharing a line with the function. The cause is plainly the lack of one formatter pass applied uniformly, not any single bad edit.

I could hand-tune only the lines that bother me, but that would leave the files still disagreeing with whatever the formatter produces. The next person to run it would then get a noisy change in unrelated work. So I reformat the whole of each affected test file with the project's rules and accept the result as it comes. Those rules put `.h`-style headers ahead of the extension-less standard headers within a block. They allow short `if`/`for` statements on one line and wrap at a wider column, probably around 120. They break template declarations onto their own line and use two spaces before trailing comments.

The risky part of a pure formatting change is anything where layout could touch meaning. Reordering the system headers is harmless here. `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` do not depend on the standard library headers being included first. `extern char** environ;` stays after all of them and still sees the declarations it needs. Joining `if (fs::exists(p / file)) return p;` onto one line keeps the loop body a single statement, so `return {};` is still reached only after the loop finishes. The `posix_spawn` early return is the same.

The `ASSERT_TRUE(fakesysfs::build(...)) << error;` rewrap must keep the streamed message attached to the assertion, and it does. The structured-binding loop over the `std::pair` list only moves its brace-initializer onto new lines.

The argument vector passed to `runTool` gets aligned into columns. That hides the flag/value pairing a little, but the order of the strings is untouched, and order is all the tool sees. The formatter also produces an odd split of `struct stat before {}, after {};` in another file. It looks unusual but declares the same two zeroed objects. I leave it rather than fight the tool with exceptions, and it still needs a glance to confirm it compiles cleanly.

No production code changes, and no test expectations change. The other touched test files get the same treatment so the whole suite agrees with the formatter. There is no new behaviour to pin down with a test. The check is that the full suite builds and passes unchanged, particularly the spawn-based command-line test and the tree-layout assertions. A second formatter run over these files should then report nothing left to change.